The main-scene extraction test does its own geometry to judge the torso model against the renderer. It walks every slice, finds the true torso section, measures the width and front errors, and works out the torso frame's origin and axis errors against the true joints. This logic lives inside one test, so any other test that wants the same comparison has to copy it. The extracted-model record also carries raw renderer state only so that one check can run. I want these comparisons to be shared test-kit utilities, with the record holding only their results, and the printed output and tolerances left as they are.

Right now `ExtractOnTheMainScene` saves the renderer's torso solids and the true torso frame into `ExtractedModel` at the frame where extraction goes `IN_PROGRESS`. It also saves the body's slice range, slice height and torso height. `ExpectSlicesNearTheRenderedTorso` then rebuilds every slice's centre height from the slice range and slice height, over `run.slices.size() / 3` slices, and skips slices outside the 10–80% share of torso height. It calls `TrueTorsoSectionAt` twice per slice, once at the slice's own height and once at the height of the model's front point, and measures the half-width error and front offset. Separately, `MainSceneCalibratesInTheFourteenthCall` averages the four hip and shoulder joints to get the true mid-torso point, and takes the worst angle between matching axes of the model frame and the true frame. Both pieces are general "model against truth" measurements that happen to be written inline.

I plan to move the slice comparison into the test kit. It would take the `TorsoSurfaceModel`, the model frame, the torso height, the solids and the true frame, and return one record per compared slice holding slice index, share, half-width, true half-width and front offset. The frame comparison would move the same way, returning the origin offset and worst axis angle. I prefer this to keeping a thinner inline loop. The inline loop needs `ExtractedModel` to carry solids and frames only for this check. Precomputing in `ExtractOnTheMainScene` lets the solids and true frame become locals there, and the record keeps just the comparison results. The helper loops over `model.sliceCount`, bounded by the sizes of `halfWidth` and `frontRadius`, and no longer depends on the flat `slices` array's layout.

There is one behaviour shift to accept on purpose. Today a missing true section stops the test through `ASSERT_TRUE` with the slice index, and empty solids or a zero torso height fail up front. In the helper those cases just drop the slice or return an empty list. The test still has to catch them, and `EXPECT_GE(run.slicesAgainstTruth.size(), 11u)` does that: a missing renderer torso or a bad height leaves too few slices and fails. The failure is less specific, but I think that is acceptable. I rely on the helper's default share bounds matching the current 0.1 and 0.8. That probably holds, but the defaults need a check, because the call passes no bounds.

Ordering inside `ExtractOnTheMainScene` matters. The comparison now runs inside the body-parameters block and reads `out.torsoFrame`, so the torso frame must already be assigned by then. I still need to check where it is set. Before, the frame was only read later, in the expectation function and the fourteenth-call test, so this is a new dependency. If `built` never becomes true, the solids stay default-constructed and the helper returns nothing, and the count check catches that too.

In the fourteenth-call test, the later text still uses `mid`, `originError`, `worstAngle` and `off`. I keep those names and derive them from the returned struct: `mid` becomes the origin minus the offset, and `off` refers to the offset. The code below, with its lever-arm reasoning and thresholds, then needs no edits. The `kHipRow`/`kShoulderRow` using-declarations are no longer needed there.

The tests should pin down that the printed lines and the -45/+25 mm width and 36 mm front tolerances are unchanged per slice. The slice count check must still require at least 11 compared slices, and the frame origin and angle figures must match what the inline code produced. Running both seeds and both sync and async paths should give the same numbers as before. Any difference would point to the share band or the slice-count bound in the helper.